Number scanning reports an out-of-range value through a per-result boolean. Each caller has to notice it and turn it into the project's error numbers by hand. Range errors should instead land in a caller-supplied last-error number, the same way other failures are reported, so callers handle errors uniformly. The benchmark needs to follow the new calling convention.

The scanners still return a NumberScan with the end and the value. A range error no longer rides in the struct as range_error. Instead, scan_number, scan_number_in_store and scan_bytes_in_store take an int pointer and set it to kErrorRange when a value is out of range. A successful scan leaves it alone, so a number left by an earlier failure, like kErrorDiskFull, survives a clean scan. That matches last-error semantics better than OR-ing booleans, and it lets scan_bytes_in_store share one slot with scan_number.

In this benchmark, scan_line now keeps an int last_error, initialised to 0 outside the timing loop, and passes its address on every call. scan_prefix replaces its uninitialised bool with an int set to 0. Neither value is read, so the benchmark measures the scan alone. Because a clean scan leaves the slot untouched, the tests should pin down both that a range error writes kErrorRange and that a preset earlier error is kept when no range error occurs.